A few long call expressions in this X11 helper source, and in at least one other source in the tree, are wrapped differently from the project's automatic formatter output. Running the formatter rewrites them, so a formatting check flags the files and unrelated edits pick up stray whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay limited to real changes.

The helpers atom, damage and windowPid each hold one long call wrapped by hand. In atom, the nested xcb_intern_atom_reply call breaks before the trailing nullptr, with that argument aligned under the open parenthesis. In damage, the xcb_damage_create_checked arguments are split and aligned. In windowPid, the xcb_get_property_reply call breaks right after its open parenthesis. None of these is the layout the formatter picks for the configured column limit, so the formatter moves every one of them.

I keep the tokens and only move line breaks. For atom and damage the formatter prefers to break after the equals sign and put the whole call on one indented continuation line. For windowPid it keeps the inner xcb_get_property call on the first line and moves nullptr to a second line aligned under the open parenthesis. I apply these layouts exactly rather than choosing my own, because any hand-picked layout would be rewritten again on the next run. The same pass also touches another file's long string literal, which gets split into two adjacent literals. The compiler joins adjacent literals, so the emitted text is the same.

No logic changes. The reply freeing, the XCB_ATOM_NONE fallback, the "no such window" failure path and the 4-byte length check in windowPid all stay the same. No new test is needed. The check is that the code still builds and that running the formatter over these files afterwards changes nothing.